The commands code has four separate copies of the same ASCII lower-casing helper, one in each of several source files: the shortcut/file-action code, the window action list, action binding, and the command line. Every copy is the same `Lower`. They should be replaced by one shared helper so that case-insensitive matching works the same way everywhere. Shortcut names, switches, action lookups and command-line sorting must keep their current behaviour.

In this file, `Lower` copies a string_view and runs `std::tolower` on each byte, cast through unsigned char. `CanonicalKey` uses it to spot F-keys, `NormaliseShortcut` uses it on modifier names such as "ctrl", "control" and "shift", and `tFileAction::Switch`/`SetSwitch` use it to store and return the switch in lower case. The window action list, action binding and command line each hold an identical anonymous-namespace copy. I'll delete all four and call `media::AsciiLower` from "media/video_record.h" instead. I'm assuming it takes a string_view and returns std::string, because that is how each call site uses it. I still need to confirm it lower-cases bytes the same way, including the unsigned-char handling, so that non-ASCII bytes pass through unchanged and `FindLower` lookups and the sort/unique in `CommandLineRows` behave as before.

In this file `<cctype>` stays, because `std::isgraph` is still used. The other files that only used it for `tolower` can drop it. A header named for video records is an odd place for a string utility, but it is the shared helper that already exists. Tests should cover case-folded modifiers ("CTRL+Shift+a"), F-key detection ("F12", "f1"), `SetSwitch` followed by `Switch` returning lower case, `FindLower` matching mixed-case action names, and case-insensitive dedup in the command-line rows.